Scalar user-defined functions can be created with CREATE FUNCTION ... RETURNS ... but cannot yet be used inside queries. A statement like `select dbo.grade(i * 30) from n` should run the function body once per row and return its value in the declared return type, so a numeric(10,2) function returns "2.50" for half of 5. Calls must also work in WHERE clauses. Errors must surface with proper numbers: divide by zero inside the body gives 8134, a missing argument gives 313, and calling a dropped function gives 195.

Right now RETURN is treated only as a procedure return. dispatch evaluates its expression against an int type and stores it as the integer return value, so a function body has nowhere to put a typed scalar. Nothing lets SQLite, which runs the translated query, call back into the engine to execute a T-SQL body row by row. Function calls inside SELECT therefore can't work, however the translator rewrites them.

My plan is one variadic SQLite function, qm_udf, registered through sqlite3_create_function_v2 with the Engine as user data. A thunk forwards to a new Engine::callFunction. The first argument is the function name and the rest are the call's arguments. Probably the translator rewrites `dbo.f(x)` into that form; I still need to check that side. I can't inline bodies into SQL, because they have declarations, IF/ELSE and assignments. A single entry point means the catalog lookup happens at call time, so I don't need one SQLite registration per function or to keep registrations in step with CREATE and DROP.

callFunction looks the name up in catalog_. If the object is missing or isn't a Function, it raises 208. It also stops recursion at a depth of 32 with error 217. The body runs in a fresh Frame marked isFunction. That frame carries the module's literals and a nestLevel, and its returnType points at the declared type from the create statement's first decl. Each parameter gets its value from the matching sqlite3_value, converted by a new columnValueOf helper. That helper is like the existing static columnValue for statements, and it guards a null blob pointer. The parameter loop stops at whichever ends first, the parameter list or argc, so extra or missing arguments never read past argv. The 313 for too few arguments probably comes from the translator, and I'll confirm that. In dispatch, RETURN inside a function frame evaluates its expression against f.returnType into returnScalar. That coercion is what turns 5/2 into 2.50 for a numeric(10,2) return.

A function runs in the middle of someone else's statement, so it must not disturb the caller. I save and restore sink_, nocount_, rowcount_, tryDepth_ and status_. While the body runs, sink_ points at a capture sink that throws away rows and counts and keeps the first error message. tryDepth_ is zeroed so the body's errors aren't treated as if they were inside the caller's TRY. RuntimeError, TranslateError and other std::exception are all caught and turned into a captured message. Each catch decrements udfDepth_, and a clamp to zero stops the counter from drifting. The captured error goes back out through raiseSqliteError, so the outer statement reports the real number, such as 8134. On success, the Value kind picks the matching sqlite3_result_* call, and text and blob use SQLITE_TRANSIENT because result goes out of scope.

In compile, the retry on a stale catalog already covers 208 and 2812. A function created by another program since the last catalog read shows up as 195, so 195 joins that list. After a real DROP, the reload finds no change and 195 still reaches the user.

The test should pin down several things. A varchar function with IF/ELSE is used in the select list with ordered output and again in a WHERE count. A numeric function returns "2.50", which checks return-type coercion. Divide by zero in a body gives 8134, a missing argument gives 313, and calling after DROP FUNCTION gives 195.